The payment page keeps the booking's commission account and percentage in program-wide globals, alongside the number of nights and a customer ID. It also reads booked units through its own SQL. That state should belong to the page, so the booking wizard's data flow is explicit and the globals can go.

Today the payment page header declares seedUnitLines and addDefaultItems. The implementation file runs its own query over room, bookingroom and taxrate to build a local BookedUnit list. takeCommissionPercentage then writes the last commissioned unit's percentage straight into the global dBookingCommissionPercentage. lBookingCommissionID, iNoOfNights and giCustomerID are globals too, declared extern in the main module and cleared in resetProgramState. Hidden shared state like that is hard to test and easy to leave stale between bookings.

I'll make the commission account and percentage private members of PaymentPage. They default to CommissionAccountId::None and 0, and ShowPage already resets them to those values. A private takeCommission takes a vector of PricedUnit from the booking unit store instead of re-querying. The helper fills a percentage passed by reference. iNoOfNights becomes a parameter of UnitChargeAmount, carried by the Stay that AddBookingItemToInvoice now takes. Once nothing else references them, the global definitions, externs and resets go. Tests should pin down two things: the percentage comes from the last unit that has a commission, and a booking with no commissioned units keeps None and 0.